Event Ids sent to the Receita can repeat for the same contributor. When one batch signs many events in the same second, two of them can end up with the same Id. The Receita then answers with the receipt it already holds, even though the content differs. Every event of a contributor needs an Id no other event of that contributor has, whatever the signing pace and however many processes sign at once.

Today the signing path builds the Id with eventIdFor from the event and the generation instant. The five-digit tail probably comes from the event's sequential key (base.sequencial). Keys that share their last five digits therefore collide within a second. A shared sequence with a large increment makes that easy, and nothing stops two processes from doing it. An in-memory counter would not survive separate processes, so the count has to live in the database.

I keep one row per tpInsc, nrInsc and second in orvix_fis.reinf_id_evento. A single insert with "on conflict do update" raises ultimo while it is below 99999 and returns the new value. If nothing comes back, that second is spent. I then let the database add one second with to_timestamp and try again, so month and year rollovers are handled there rather than by hand. The Id is "ID", the tpInsc, the number right-padded with zeros to 14 characters, the yyyymmddhhnnss second and the five-digit tail. Each call commits on its own, outside any transaction, as sends already run. The client gets an allocator hook so eventIdFor uses it, and it rejects any Id that is not 36 characters. The receiver's duplicate answer for different content must not count as acceptance; that handling still needs a look.

The test should pin down these cases:
- consecutive calls in one second give tails 00001 and 00002;
- another CNPJ root starts again at 00001;
- a CPF with tpInsc 2 is padded and counted separately;
- a pre-filled row at 99999 for 2026-10-31 23:59:59 moves to 2026-11-01 00:00:00 with tail 00001;
- a repeat call with that same spent instant continues at 00002.